Functions whose every call sits in code that can never run are still compiled and linked, along with anything only they call. Examples are the other branch of a constant condition, a `while (0)` body, and code after a return, goto, break or a loop never left. On these small chips that wastes program memory and stack levels. They should not be made at all, while a function also called from live code stays. The existing deep-call test must keep covering the case it was written for.

The DeepCalls test FunctionsCalledOnlyFromDeadCodeStillLink builds a chain of functions ending in one whose else branch divides by 37 and calls h. The dead code comes from `if (1)`. Its point is that when deadness is only found after the call graph is built, h and the division helper are still written, reached by jumps, and their ends name the table of return points even though no call sets one. Once calls in plainly unreachable code are dropped before the call graph, an `if (1)` branch vanishes early. h and the helper would never be made, and the test would stop exercising its case or fail on missing symbols.

So I keep the test's intent and change how the dead branch arises. The test becomes a test of a local, `unsigned char on = 1;`, which the early reachability step probably does not treat as a constant. Only following the objects after the call graph exists decides that the else branch is dead. I add a `p++` before the test and turn `p += 2` into `p++` in the live branch, so the function still has a real body around the condition. The depth layout stays as it is: eight in the chain on the 16F877A with h a leaf, and h calling g on the 16F505. I reword the comment to say the deadness is found only once the call graph is made.

The new behaviour gets its own test elsewhere. It checks that functions called only from dead code are absent from the symbols, the debug file and the assembly on both families, and that values still come out right. Here the test should still pin that h and the division helper link and that the program runs at that depth.